A drop-down list that is given a back colour before its window first shows does not behave like an uncoloured one. It should still open at the height of its visible items, let the user scroll to the rest, and show the chosen item. Many forms colour their lists while building them, so a colour must not change how the list opens.

The existing list test already varies whether the combo is editable, its maximum visible count (0 means Qt's own) and its item count. It builds a window, fills a QComboBox, picks the middle item, shows the window and checks the popup. No row colours the list, so anything that Forms::SetBackColor does to a combo goes untested. My guess is that the way it colours the widget, probably through a style sheet or palette, changes how Qt sizes or scrolls the popup. That would matter most when the colour is applied before the first show. I still need to check what SetBackColor actually does. The fix belongs in that shared colouring code and not in each form, so that every coloured list benefits.

For the test, I add a coloured flag to the row struct with a default of false. The existing rows keep their meaning, and the scoped trace reports the flag. The new row is not editable, uses Qt's own visible count, has 14 items and is set to vbOrange before window.show(). Qt's default visible count is probably smaller than 14, so the popup should need to scroll, and the middle item that the loop selects has to be in view.